The pattern-file readers expose names that are too generic. The abstract source reads like any pattern source, while it really describes a map of patterns read in runs. A folder of images decoded by the output layer is meant to implement it as well. The centre type reads like any pattern centre, but it only holds what a file states, with 0 0 0 or non-finite values treated as absent. Elsewhere in the program these names can be mistaken for other sources or for refined or computed centres. I want names that say what these things are, with no change in how any file is read.

Right now the HDF5 reader's source class derives from `PatternSource`. Its `readPatternCentres` returns a vector of optional `PatternCentre`. When the header says the file keeps one centre for the map (`centrePerPattern` is false), it hands off to the base class implementation. Otherwise it reads the three axes and builds each entry through `statedCentre`. `openHdf5PatternFile` returns a `Result` of `unique_ptr<PatternSource>` and upcasts the concrete source at the end. Nothing is wrong with the behaviour. The trouble is the names: the interface says nothing about being a map read in runs, and the centre type says nothing about holding only what the file states.

I'm renaming the interface to `MapPatternSource` and the centre type to `StatedPatternCentre`. A using alias or a typedef would keep the old names alive, and the ambiguity would stay. Across this reader, that means four things. The base class in the declaration changes. The qualified fallback call becomes `MapPatternSource::readPatternCentres`, which is easy to miss because it is a call rather than a type. The override's return type and the local `centres` vector change. The open function's declared return type and its final upcast change, with the continuation line re-indented to match.

Other code has to follow in step. That covers the shared detail header's declarations of `statedCentre`, `openNordifFile`, `openEdaxUpFile` and `openOxfordEbspFile`, and the public header's class, struct and header field. Every reader and caller will probably need a look so nothing still names the old types. There is no behavioural edge case beyond keeping the per-map fallback path identical. The existing round-trip tests should still pin it down: per-pattern centres read back as written, 0 0 0 read back as empty, and the map centre repeated for every entry when there is only one.